When the host bypasses Orvane Tessaro, the plug-in stops processing and plays its input delayed by the reported latency. Switching in and out of that state is a hard cut between the processed and the delayed dry signal, so it can click. It also behaves differently from the plug-in's own "Bypass", which fades smoothly to a latency-aligned dry signal. The host's bypass should sound and line up exactly like "Bypass": a smooth fade, with no jump in timing. Releasing one bypass while the other is still on must keep the signal dry.

Today the shared processor base handles the host's bypass in its own `processBlockBypassed`. On that path the chain does not run. Mono input is copied to the second output, and a `BypassDelay` delays the buffer by `reportedLatency`. `processBlock` keeps that delay's history filled through `feedBypassDelay`, and `prepareToPlay` and `reset` size and clear it. The change between the two paths is instantaneous. The chain's wet output on one side and a separately delayed copy of the input on the other have no crossfade between them, which is a likely source of clicks. The chain already has a smooth bypass (`setBypassSmooth`) that fades to a dry path aligned by `updateLatency`. Keeping a second, hand-built dry path duplicates that work and sounds worse.

So I will let the host's bypass run the chain as well. `processBlock` and an overriding `processBlockBypassed` both go through one host-block routine that takes the host flag. Each block, it works out the chain's active state as "neither the product's Bypass nor the host's bypass is on". It calls `setBypassSmooth` only when that state differs from `tessaroProcessor.active`, so the fade is not restarted every block. The parameter router sets the product flag from the message thread and computes the same combined state. The two threads can race, but the audio thread checks again on every block, so any wrong state is corrected within one block. The host flag is written only by the audio thread. With this in place, the whole base-class bypass delay goes away, along with its preparation in `prepareToPlay` and its clearing in `reset`. The router currently calls `updateLatency` whenever the limiter is toggled. I am dropping that call, but I still need to check that the latency figure does not depend on the limit switch.

Tests should show four things. Switching host bypass produces a fade rather than a step. Once the fade settles, the bypassed output equals the input delayed by the reported latency, including a mono input feeding a stereo output. Turning off either bypass while the other is still on keeps the output dry. And toggling "Bypass" during host bypass changes nothing audible.